There is no way to choose how the game draws for a single run. On machines whose only OpenGL is a software one, or where the graphics driver misbehaves, a player should be able to ask for `--renderer auto`, `gpu` or `software` on the command line, overriding the settings file for that run. A wrong value should be reported clearly.

Separately, deciding whether a world folder can hold saves currently writes a file into it and removes it again. That still changes the folder's modification time. Learning that the folder is writable should leave the folder untouched.

The command-line parser has no renderer option yet. I want `LaunchOptions` to carry an optional `RendererChoice`. When it is empty, the settings file's `display.renderer` decides. Both spellings, `--renderer gpu` and `--renderer=software`, should work, and as with `--scale`, the last one given wins. An unknown value such as `opengl` is a mistake. It should print "--renderer takes auto, gpu or software, not 'opengl'" along with the usage, like the other mistakes in the table. The test should pin down three things: a plain run leaves `renderer` unset, repeated flags keep the last one, and that exact message is printed.

Today `chooseSaveFolder` finds out whether an argument world folder is writable by creating a probe file there and deleting it. The current test only checks that the folder holds a single entry afterwards, so the probe is gone. However, making and removing a file still bumps the directory's modification time. That probably matters for anything that watches the world folder for changes, such as reloading during test play. A world folder should not look edited just because the game started.

So I'll ask the system whether the folder is writable without writing to it, probably with an `access`-style check, instead of creating a file. The test should pin the stronger promise. It sets the folder's last write time a day into the past, calls `chooseSaveFolder` with the argument world, and expects the time to be unchanged. That catches a probe file even if it is cleaned up. The rest of the test stays as it is: an installed world still falls back to the XDG folder, and `saveDir` still resolves against the given root.